The password the window keeps after it is typed should never end up in a core dump if the program crashes. Today nothing checks this. I want the window's password-entry test to confirm that the stored password is kept out of core dumps, so that a later change cannot quietly drop that protection.

When the user types a password, the window stores it in `State().password`, and the test confirms only that the password is set, cut to twenty characters, shown masked, and that focus moves off the entry. A crash while the password is held could write it into a core file. The other murvelctl tests now pull in `platform/SecretMemory.h` and a shared `tests/platform/DumpFlags.h`, which suggests a common way to keep secret memory out of dumps and a shared way for tests to check it. The window test should use that same check rather than a local one, so that every part of the program tests this in the same way.

The check belongs inside the existing per-case loop, just after the strcmp on `State().password`. That way every kept password is checked, not only one. `LeftOutOfCoreDumps` is probably something like reading the memory mappings for the page that holds the pointer. I still need to confirm that `State().password` really lives in memory set up this way, and not in an ordinary member array. If it does not, the window state has to change first.